The CPU backend hard-codes one reading of two undocumented texture-unit details: point-sampling rounding and how a blend weight exactly halfway between 1/256 steps rounds. We want it selectable per device, e.g. via TARVO_TEXTURE_RULES, so a GPU probe can find which reading matches the hardware.

Today CpuDevice takes only a thread count, and its fetches go through kern::fetchLinear, which quantises weights with rintf, so ties always round to even. Point sampling is a plain floor as well. Because the sampling convention is meant to match the GPU texture unit, and neither detail is documented, I need a way to run the CPU path under each reading. I'll give the constructor a kern::TextureRules argument that defaults to the current behaviour (floor, even). The device stores it in rules_, exposes it through rules(), and copies it into the prepared Pair. The copy exists so the correlation-ratio pass sees the same rules the device was built with. The LinearFetch helper carries the tie rule, and resampling, half-sampling and transform use it.

I pass the rules in rather than reading the environment inside the device. That keeps tests able to build both variants side by side. The factory reads TARVO_TEXTURE_RULES and exits on a bad value. Code that uses pair rules for point sampling still needs a look. Tests should pin down the default results staying the same and a halfway weight rounding differently under "up". They should also check that a coordinate just below an integer takes the texel above under fixed8.